When the terrain analysis turns regions into polygons, two neighbouring regions do not agree on the border they share. Each region's outline is simplified on its own, so the same stretch of border comes out with different vertices in the two polygons. The polygons then leave thin slivers of ground that belong to neither region, or overlap each other. Anything that relies on the polygons tiling the map, such as point-in-region tests near a border or drawing, gets inconsistent answers. A shared border should simplify to the same line in both polygons.

Today the `Tracer` walks a region's outline along walk-tile edges. It pushes a vertex wherever the direction turns. It uses `noteAcross` only to set `touchesOtherRegion` when the tile on the left of an edge belongs to another region. `tracePolygons` then passes `loop.vertices` through `simplifyOutline`, for the outer outline and for each kept hole alike. That simplification sees the loop as one closed chain, with no knowledge of where one neighbour's border ends and the next begins. The two regions on either side of a border trace it in opposite directions, from different starting corners, inside loops of different shape. So the points the simplification keeps depend on the whole loop, and the border is cut differently on each side. That mismatch is where the slivers and overlaps come from.

To make both sides agree, the decision about a stretch of border can depend only on that stretch. I want `noteAcross` to return the label across each edge. The trace compares it with the previous edge's label, and where it changes I record a junction. If a corner was just pushed at that exact point, I flag that vertex. Otherwise I insert a vertex of its own. The loop wraps around, so after the walk I also compare the last label with the first one and mark the start point if they differ. A parallel `junction` vector on `Loop` carries these flags.

A new simplification step then cuts the loop at its junctions and simplifies each piece with `simplifyChain`. Each piece is run from whichever end comes first in row order, using a `before` comparison on y then x, and reversed if needed. The neighbour sees the same piece with the same endpoints, so it walks it in the same direction and keeps the same points. When I map the kept indices back onto the loop I have to account for the reversal: index k of a reversed piece is loop index b − k, taken modulo n.

Some edge cases need care. A piece with exactly one inner vertex, such as a wall corner where two borders meet, is kept whole rather than flattened. A piece with no inner vertex needs nothing. Label 0 across the outline counts as a neighbour like any other, so a change from wall to region is a junction too. A loop with no junction has a single neighbour all the way round, for example a hole around an island region or that island's own outline. I cut it at its first vertex in row order and at the vertex farthest from that one, breaking ties by row order. The loop on the other side computes the same two points. Loops of three vertices or fewer are returned unchanged. If the result ever drops below three points, I fall back to the traced vertices.

I leave the small-hole filter in `tracePolygons` as it is: it still tests `touchesOtherRegion` and the shoelace area of the raw `loop.vertices`. Only the two calls to `simplifyOutline` there switch to the new step. `simplifyOutline` itself stays, since other callers probably use it. The new step needs `<algorithm>` for `find` and `reverse`.

A test should put two or three regions side by side with a ragged shared border. It should check that the vertices each polygon keeps along the border are the same points in reverse order. It should also check that every walkable tile falls in exactly one region's polygon, with no tile in two and none left out near a border. It should include an island region inside another region, to exercise the case with no junction.